The test sources have drifted from the project's formatting style. Some lambdas open their brace on the same line as the call, long argument lists are wrapped by hand in differing ways, short functions and enums are squeezed onto single lines, namespace bodies are sometimes not indented, and some lines run past the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter over a file they touch. I want the whole-voice test file, and the other tests, brought into line with the project's automatic formatting, with no change to what any test does or checks.

In the whole-voice tests, every call to `perform` passes a host block size, a performance, a per-block callback and an audio callback. Today these calls are written by hand: the lambdas open their braces on the call line, and in the automation test the arguments are aligned under the opening parenthesis. `renderAll` in the determinism test does the same thing with `[&] {`. None of this matches the Allman-style braces used elsewhere. When the formatter runs over the file, it rewrites all of these spots at once. That hides real edits in later changes.

The fix is to run the formatter over the file and accept its output, rather than hand-editing toward some other layout. Each `perform` call then breaks after the opening parenthesis. The leading plain arguments, with the no-op lambda where there is one, share one line, and each `[&]` lambda starts on its own line with its brace below. The formatter leaves lambda bodies at an indentation that looks a little odd next to their braces, and the closing `});` lands at slightly different columns in different tests. I keep that as produced. Adjusting it by hand would only be undone the next time the formatter runs. The same pass probably applies to the sibling test files. There, short one-line helpers such as `samplesFolder` and `bytesOf` become full bodies, the `Path` enum gets one enumerator per line, aligned `case` labels lose their padding, the contents of anonymous namespaces get indented, and over-long `setSample` and `lines.add` calls wrap.

The key point is that nothing semantic moves. The lambda captures stay the same: `[&]` for the audio callbacks and the per-block automation, and `[] (int) {}` for the no-op. The statements inside stay the same and in the same order. That covers `countBadSamples`, the peak tracking between `noteOnBlock` and `noteOffBlock`, the sine-driven `setValue` with its 0.137 and 0.071 phase constants, and the per-channel inserts into `out`. The expectations stay the same too, such as the bad-sample count of 0 and the peak limit below 8.0f. I should read each reformatted block to be sure a brace hasn't ended up swallowing or splitting a statement. This matters most in the automation test, where the `for` loop sits at the same indentation as the lambda's own braces.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should compile and pass exactly as before, with the same failure messages keyed on rate and host block size. A second run of the formatter should leave every touched file unchanged.